Today --record only works with a show (--demo or --play). With any other input the host just says "--record needs a show (--demo or --play); ignored" and records nothing. The main window has no way to start or stop a recording either. We want to record the display of any input. A show should still be captured on its own time, frame by frame as it plays. A live input should be recorded on the wall clock, from the command line or from the main window's Record and Stop. Ctrl-C should end a live recording and keep the file.

Right now RunOutputs fixes the record path in the constructor as a const m_recordPath. startRecording() takes no arguments and always records to that path at the tool window's size. InputControl only calls it from startShow() and sends frames through captureFrame on frameDue. For live input, start() prints that --record is ignored. finish() closes the recorder inline, prints "wrote N frames to …" or the failure, and sets m_failed. So RunOutputs cannot record to a path chosen at run time, cannot stop before the run ends, and cannot tell show-time recording from anything else.

I'll keep the path asked for on the command line apart from the path of the recording that is running. The first becomes a const m_requestedPath, reached through requestedRecordPath(), and wantsRecording() reads it. The second becomes a mutable m_recordPath, set when a recording starts. startRecording gets a path, a Timing (ShowTime or WallClock) and an optional why, so the main window's Record can show the reason it refused. The refusals are: no tool window, already recording, a format the recorder doesn't know, and an open that fails. The close logic moves into a private closeRecorder() that finish() and a new stopRecording() both use. Only finish() marks the run failed. The window's Stop reports its failure through the feed.

I'd rather add a timing tag than have callers check isRecording() alone. InputControl must set framesPerSecond and connect frameDue only for show time, otherwise a wall-clock recording would also be fed player frames. recordsShowTime() says exactly that, and it also says nothing may seek in the show or replace it. The wall-clock driver lives in the application as ClockRecording and feeds addFrame. I expect it calls addFrame on RunOutputs without RunOutputs needing to know where the frames come from. I still need to confirm that.

Edge cases: a second Record while one runs is refused, not replaced. stopRecording with nothing open returns true. After a window Stop, m_recordPath still names the last file, which the failure message uses. finish() must not close twice, and it won't, since the recorder was reset. Tests should check that live --record now writes a file. They should also check that a show still records on show time, that an unknown extension is refused with the format list, and that a failed stop leaves the run's status alone while a failed close in finish() fails it.